A second launch of the viewer can already forward commands such as "show" to the running window, but it cannot pass files. Opening pictures or folders from the desktop should hand their paths to the running instance. There they are either added to the playlist or shown as one picture, with a reply that says what happened.

Today RunRemoteCommand takes, besides the main form and an optional TCloseRequestChannel pointer, only the command line: the command's name, and for "show" perhaps an activation token. It answers each command with a TCommandReply. Nothing carries paths, so no remote command can act on files. I am giving the function an args vector of absolute paths. It goes before the optional TCloseRequestChannel pointer and defaults to empty, so existing callers that pass only the line keep compiling. Callers that pass a channel by position have to be updated, and that needs a look. I keep the paths out of the line rather than appending them after spaces the way the token is, because paths can contain spaces.

"add" answers with the count of pictures added, then a "skipped: " line for each path that named no picture. It is refused when nothing was added or the playlist cannot be saved. "set" shows one picture beside the playlist. Tests should pin down a mixed valid and invalid "add", an "add" where every path is skipped, a playlist save failure, and "set" with a single path.